The input-file reading code does not build or behave correctly on Windows. It assumes POSIX headers. It relies on stat's device and inode numbers to decide whether two paths name the same file, and Windows stat does not fill in a meaningful inode. Opening a folder there also fails with "Permission denied" rather than EISDIR, so users get a confusing "cannot be read" message instead of being told the path is a folder. The file identity check and the folder refusal should work on Windows the same way they already work on Linux.

Today SameFile stats both paths and compares st_dev and st_ino. That is right on POSIX. On Windows the inode field does not identify a file, so the check cannot be trusted there. ReadInputFile opens the path with open and, on failure, treats only errno == EISDIR as "is a folder". Everything else becomes "cannot be read: " plus strerror. Windows refuses to open a directory and reports it as a permission error, so a folder gets the wrong message. The file also includes fcntl.h, sys/stat.h and unistd.h directly. Under _WIN32 I need a compatibility header, which I expect provides open, the O_ flags, S_ISDIR and windows.h. I will include it under _WIN32 and still need to check that it covers everything used here, including O_CLOEXEC, O_NOCTTY and O_NONBLOCK.

For identity on Windows I will open each path with CreateFileA, asking for no access rights. The share mode will be read, write and delete so I don't block other users of the file. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. Then I compare dwVolumeSerialNumber with nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle, which is the documented way to get a stable file identity. Each handle is closed right after the query. If either open or query fails, the function returns false, just as a failed stat does now. I considered keeping stat and comparing only st_dev, but that would call any two files on one volume the same.

For the folder case I will not branch on platform. After a failed open I save errno, then stat the path. If errno was EISDIR or stat says S_ISDIR, I refuse with "is a folder". Otherwise I restore errno before formatting, because the extra stat may have overwritten it. That keeps the Linux message unchanged.

Other files need matching _WIN32 guards, such as the serial port system header and the hostname lookup used for recordings. Tests should check that a directory path yields "is a folder" on both platforms. They should also check that two paths to one file, such as a relative and an absolute path, compare as the same, and that distinct or missing files do not.